The fractal's view, iteration limit, parameters and palette are public fields that anything can overwrite while a worker thread is scanning. So a running calculation can see them change partway through. Each run should work from a stable set of inputs, and changes should happen by stopping and restarting the run.

BandRenderer reads fractal.view directly when it is built, for width_ and height_. At the start of render it calls prepareCalculation, then prepareColouring. Elsewhere the fractal is moving toward private state. The view becomes view_ behind a view() accessor. The escape parameters get setters. A new prepareRun takes a shared snapshot of view and colour table and then calls prepareCalculation. So BandRenderer has to read the size through view() and call prepareRun instead of prepareCalculation. Otherwise a band render would skip the snapshot and could use stale run inputs from an earlier scan.

I am not making BandRenderer copy the view itself. Keeping the snapshot in prepareRun means Fractal::startCalculation, the tests and the band renderer all enter a run the same way. The width and height are still clamped at 0, and the band height at 1. A test should check that a banded scan still gives the same picture hashes as before, including the zoomed case set through setViewRect.